The screenshot tool builds its RootView and WorkspaceView screens without saying which concrete views belong inside them. It depends on whatever global view registration was set up beforehand. That hidden global state makes the shots depend on setup order, and tests have to reset it between runs. Every screen the tool shoots (the demo root, the Kafka workspace, the sidebar width states and the Rabbit workspace) should be built with the application's standard set of views, passed in explicitly. The shots should then look the same as before.

The shooter currently builds RootView with only the app pointer, and WorkspaceView with the app, the session and a parent frame. Whatever browser, group screen, sheets or briefing those screens show comes from somewhere global. The test code elsewhere resets a global with `ViewSlots::installed() = ViewSlots()`, and MessageListView looks up its briefing through `CaseworkSlots`. Both point to a registry filled in at startup. That registry is going away. The containers now take a ViewFactories value, and TessaronApplication exposes `standardViews()` as the bundle the real app uses. So the shooter has to supply the views itself, or its screens would come up empty.

In this file I call `TessaronApplication::standardViews()` at each construction site and include its header. There are four sites: the demo RootView and the three WorkspaceView frames for Kafka, the two sidebar widths and Rabbit. The factories go in as the argument before the parent, which stays last. I could build one ViewFactories at the top of each function and reuse it. Calling the static function inline keeps every shot self-contained and matches what the app does, assuming it is cheap to build. I don't override anything here. The tabs shot in the other shooter file swaps `whatsNew` for a null factory so no release-notes sheet covers the frame. The demo root here keeps the full standard set, so I should check whether a What's New sheet can appear over the demo shot.

Other call sites of RootView and WorkspaceView need the same treatment. Unit tests hand in minimal factories, such as placeholder widgets plus `ActionSheets::make`, and the global reset lines go. A test should pin down that passing the factories explicitly gives the intended sheet: introduction on first run and none on the next RootView. The shooter's output should be compared against earlier shots to confirm nothing visible changed.